The upload code reports send progress through observer calls named in the old window toolkit's style (OnWorkBegin, OnWork, TWorkMode::wmWrite). That ties the upload layer to the UI's naming. The progress reporting should use the project's own naming, so that the upload and transfer code no longer depends on the toolkit's types. The window can still translate to its own types where it needs them.

In the exchange code, HttpClient::Impl::exchange calls observer->OnWorkBegin(TWorkMode::wmWrite, length) once the body is rewound. sendAll then calls OnWork with the running count after each block. The WorkObserver interface is being renamed to onWorkBegin/onWork and takes a WorkMode enum with Read and Write, so these call sites have to move with it. The meaning stays the same: Write with the body length, then Write with the cumulative count after each send. The comment on sendAll names OnWork and needs updating too. I could keep the old names as aliases, but that would leave two spellings of the same callback, so I rename everywhere at once.

Every implementer must follow the rename, or its override stops compiling. That covers TerminalProgress, the runner's Forwarder, and the fuzz recorders that check WorkMode::Read. The form maps WorkMode back to TWorkMode for its own handlers. Tests should confirm that begin still carries the body length and that counts rise.